merrowin-cli is hard to drive from scripts. `discover` always waits out the full `--seconds`. A caller cannot say "stop once these devices are here" or "fail if they never show up". Ctrl‑C should not lose what was already found. Usage errors, help and version should each have a clear exit code and go to the right stream. Actions such as reboot or rename should report per-device results in JSON and CSV that scripts can parse. Discover's JSON should carry the numeric status next to its text. Wanted: `discover --expect N` and `--expect-mac MAC,…`, and predictable exit codes throughout.

Today the runner tests use a FakeHost whose WaitForStop only sleeps for at most 20 ms and returns false. It never reports a stop signal, and nothing counts how often the runner waits. So there is no way to check that discover ends early, or to imitate Ctrl‑C. The discover JSON check expects `"status":"Pending","pending":true` with no numeric code. I am reshaping the runner around scripted use, and these tests need to pin that behaviour down first.

I will make the fake observable and steerable rather than relying on wall-clock time. It gets a `waits` counter, a `stop_at_wait` threshold at which WaitForStop returns true as SIGINT would, and an `on_wait` callback that receives the count. Counting looks is deterministic, where timing a 600‑second search is not. The callback lets a device appear in the middle of a search at a known look. With `--seconds 600` in these cases, a run that ignored the expectation would simply hang, so an early exit is unmistakable.

For `--expect` and `--expect-mac` the edges are these. If the devices are already present, the run takes zero waits and prints the header plus two rows in CSV. If the missing MAC arrives at look 7, the run ends with exactly 7 waits and exit 0. If the expectation is never met, the exit code is 1 and the list is still printed with what was found. Standard error then holds exactly "1 expected device(s) missing", followed by the MAC only when MACs were named. The test also asserts that more than one wait happened, so a failure is not declared before the search runs.

For interruption, a stop at the second wait must still go through the normal shutdown, so the backend's last call is Shutdown. The found device still goes to standard output, "interrupted" goes to standard error, and the code is 130. An action interrupted at its first wait must send nothing at all. I also want a table for the command line as a whole. With no arguments the result is 2 with usage on standard error. `--help` gives 0 with usage on standard output, and `--version` gives 0 even after other words. An unknown option, a missing value, a bad format or a zero timeout each give 2 with a precise message, and nothing on standard output. None of these may claim the host.

Actions need a shape a script can rely on: one JSON object per named MAC, in order, with exactly four keys. Those keys are mac, ip, result and detail, and ip is null only when the result is "not found". The CSV form starts with the header "mac,ip,result,detail" and a CRLF. Any device that is not "done", whether not found or skipped because the IP range ran out, makes the exit code 1. I will parse the JSON with nlohmann rather than search for substrings, because the keys and their types matter here, and I need <functional> for the callback.

Beyond this file, the parser has to accept `--expect`, `--expect-mac`, `--version` and `--`, and refuse `--expect` where it does not apply. The runner must turn a stop signal into 130 after shutdown. The device view gains `status_code` and `type_code`, and the CSV writer should neutralise fields that look like formulas. The options, device-view and lab tests move with these changes.